Every CLI command's usage text repeats its own copy of the "port id / pcifn id could be any of" help block. The copies have drifted: some include the e.g. 1/0/2 example, some list the name forms and some omit them. Each command's output should stay exactly as it is today, but the text should be kept in one place so it stops diverging.

Right now tvcli_rport_usage, like the lport, vport, auth, log, fcdiag, debug, diag, vhba, fcpim and port usage functions, prints the identifier help inline with fputs. The pcifn block always lists adapter_id/port_id and adapter_id/port_id/pcifn_id. Beyond that it varies. rport, auth and log add the e.g.1/0/2 example and the pwwn/name/hwpath forms. lport and vport add the name forms without the example. fcdiag, debug, diag, vhba and fcpim list only the two numeric forms, after a separate port id block.

I'll put shared helpers in the common utility file next to tvcli_convert_string_to_lun. One prints the port ids. The other prints the pcifn ids and takes two flags, one for the name forms and one for the example. That avoids one function per variant and still keeps each command's wording. rport calls it with both flags on.

The trailing blank line is the edge case. rport's last fputs ended in "\n\n", so it needs an explicit extra newline after the call. The same goes for vport, vhba and fcpim. The helpers also need prototypes in the shared header, which I should check.

A test should compare each command's usage output byte for byte before and after the rework.